The day report in the main window always shows every calendar's line, and there is no way to choose which ones appear. Anyone who only cares about a few calendars has to scroll past the rest every time. I want a menu item "Kalender wählen…" in the Tools menu. It should let the user pick which calendars' lines the report shows. The report should update as soon as the choice is confirmed, and the choice should be remembered across restarts like the other view settings, such as week numbers and first day of week.

Right now MainWindow::refresh() builds the report by passing Refresh() the date, holidays, clock and an options struct with keepValues, place, anniversaries and the planets panel's extra lines. Nothing there says which calendars to include, so every report line is always produced. The report side probably already has, or is getting, an EntryChoice type in report/registry.h, along with a way to turn it into a setting string and back. I need to keep one of those in the window, pass it through Refresh, and persist it.

I keep an EntryChoice member, entries_, in MainWindow. loadSettings() fills it from the store under a new "reportEntries" key via EntryChoiceFromSetting. That function has to cope with an empty or unknown string, which is the first-run case, and probably fall back to showing everything. Whether it really does needs a look. refresh() passes &entries_ as a new entries field in the Refresh options. That field is declared between place and anniversaries, so the designated initializer order must match. The chooser itself is a CalendarChooser dialog opened from a Tools entry placed after "Ort…". I create it lazily and keep it like the other dialogs, instead of running a modal exec(). That way it can be raised and reused. Before each show I call Show(entries_), so the dialog reflects the current choice and not whatever was left from an earlier cancel.

When the user accepts, I copy Choice() into entries_, call refresh(), and then write EntryChoiceSetting(entries_) to the store. This follows the order onWeekNumbersToggled already uses: refresh first, then persist. A rejected dialog leaves entries_ and the stored value alone. The accepted handler captures this and reads calendarChooser_, which is fine because the dialog is parented to the window. For tests, the header exposes CalendarChooserShown() and ReportEntryChoice(), so the tests can reach the dialog and check the window's state without going through menus.

Tests should cover several things. Opening the chooser twice reuses the same dialog. Accepting a reduced choice updates ReportEntryChoice() and the visible report. Cancelling leaves both unchanged. After reloading settings, the saved choice comes back. A missing setting should give the default and not an empty report, though that last point depends on how EntryChoiceFromSetting handles empty input. The Refresh and report-building code also has to honour a null or full entries pointer, and that part lives outside this file.